Refreshing a shell tree node whose folder holds thousands of items is far too slow. The merge that pairs the freshly enumerated children with the existing ones gets quadratically slower as the folder grows. Refresh should stay fast on large folders. Duplicate entries must still be matched exactly once each, and the sorted and unsorted list modes must give the same result.

Today, in the tree's Merge, I walk the fresh list backwards and look up each entry in the old list with IndexOf. On a match I Delete it from both lists. Each Delete erases from a vector, so every match shifts the tail of that list. Over a folder of thousands that makes the pass quadratic even when the lookup itself is a binary search. My fix is to mark matches rather than erase them. I add IndexOfFree, which finds the first equal entry that is not yet taken. After the loop, DeleteTaken compacts each list in a single pass. That keeps the whole merge near n log n.

In sorted mode, Search gives the first of equal entries only when duplicates are accepted. So I step back to the first equal entry and then scan forward for one that is not taken. Unsorted mode is a plain linear scan that skips taken entries. In DeleteTaken I must not move an entry onto itself, because a self-move empties it. The test should run both sorted modes with a duplicated item. It should check that the duplicate is found twice and not a third time, and that only the untaken entries survive.